The Master boss tests leave two behaviours unchecked. Phase 2 has no test at all: the aimed large bullet fired every frame from frame 180, and the paired 60-bullet rings fired on frames that differ between the old and current boss versions. The great-grid burst test only counts bullets. It never checks the order in which each bullet draws from the shared play random generator. If that order shifts, replays and seeded runs drift apart without any test failing. I want both pinned down for both boss versions, so a regression in timing, ring shape or random-draw order fails loudly.

The Master tests already cover a lot. PhasesFollowHitPointsAndFrames checks the phase progression, another test checks the large-bullet arms and fixed ring of the old phase 4 (the current phase 5), and GreatGridWarnsThenBursts checks the warning and the burst. Phase 2 is skipped entirely. The burst check only asserts that 144 CharacterShotEnemy2 land in the lower layer, that 300 rain bullets sit at y == 1 in the upper layer, and then some per-bullet properties. None of this says which random number feeds which field. If the speed and direction draws for a bullet were swapped, or the grid and rain were generated in the other order, every count would still pass while the playrand stream, and with it any replay, would diverge.

For phase 2 I build each version in turn under SCOPED_TRACE. That is CharacterEnemyMaster for the old one and CharacterEnemyMasterb for the current one, built with the constructor arguments the other tests use (3 and 5; their exact meaning is unclear to me, but it is probably a level). I force phase to 2 and step 800 frames, clearing shots after every Act so that each count is per frame. kLargeB bullets are the aimed shot. Summed over the run they should total 800 − 180 + 1, one per frame from 180 through 800 inclusive. Any frame with kLargeA bullets is a ring frame. I record boss->frame for it and expect exactly 120 bullets, the two rings of 60 fired together. To tell the second ring apart, I check that exactly one bullet has the velocity of angle 34 at speed 550, using the same cosOf/sinOf × speed >> 8 form as elsewhere. That is the first bullet of the turned, slower ring. The ring frames I expect are 350, 410, 530, 570 and 610 for the current version, and 360 and 420 for the old one.

For the burst, I capture playrand::state() just before the bursting Act. Afterwards I restore that state and replay the draws the way I expect the burst to consume them. The first grid bullet (top row, y 1) draws speed first, as rand() % 128 + 16 + (600 − 1) / 4, and then direction, as rand() % 2048. The remaining 143 grid bullets take two draws each, so I skip 2 × 143. The first rain bullet then draws speed as 32 + rand() % 320, and then its direction. Grid bullets carry acceleration, so I compare ax/ay against 2·cos·speed >> 8. Rain bullets carry velocity, so I compare vx/vy. Replaying the stream seems better to me than hard-coding numbers: it states the draw order and formulas outright and does not depend on a particular seed.

The edge cases need care. The "front" child of each layer has to really be the first bullet created, so I am relying on children being kept in insertion order, and that is worth confirming. The turned-ring check must match exactly one bullet. If the first ring happens to contain a bullet at angle 34 with the same speed, the count would be 2, but the speeds differ, so one match is the right expectation. Clearing shots before Act, and per frame, keeps bullets from earlier frames out of the counts.

Nothing else in this file has to change. If the implementation currently breaks any of these expectations, I will have to fix it in the boss code itself.